The bank-table benchmark still checks document results the old way. It compares integer return codes against magic values: `!= 0` means failure for the imports and lookups, and `!= 1` means failure for opening the database. The document class now reports success through an outcome value instead of a bare int. The benchmark needs to follow that: check success through the outcome, and type the lookup callbacks to match, so it compiles and skips runs correctly on failure. Without this, the benchmark either fails to build or misreads success as failure, and its timings stop being trustworthy.

Right now the benchmark checks `CVeltraneDoc` results against integer conventions. `ImportBankFile` and `GetApsBranchNames` count as failed when they return non-zero. `OpenBankDatabase` counts as failed when it is not 1. `RunLookup` takes a `std::function<int(CVeltraneDoc&)>`, and the `lookups` table in `RegisterLookups` is built from that same callable type. The document API now returns `vlt::Outcome`, so these comparisons no longer line up with the return types. The mixed conventions, 0 for success in some calls and 1 in another, are exactly the confusion the outcome type removes.

The fix is to test success through the outcome itself. I negate the return value in the import, the lookup call inside `RunLookup`, and the database open, which relies on the outcome converting to bool with true meaning success. For `GetApsBranchNames` I call `.Ok()` explicitly, which says the same thing. Both spellings should agree, but I still need to look at `vlt::Outcome` to confirm its bool conversion and `Ok()` match. I could keep ints by wrapping each call, but that would carry the old convention forward. So I change the `std::function` signatures in `RunLookup` and the `lookups` array to return `vlt::Outcome`, which the lambdas already do by forwarding the doc calls. The other lambdas in `RegisterLookups` probably return the doc call directly and should still compile, but each one needs checking. `ReplaceBankTables` is already tested with `!`, so it stays as it is.

Nearby benchmark code for the page is being adjusted to a renamed accessor (`MainList`), which suggests a broader API tidy-up is happening at the same time. A test should confirm that a successful import and lookup do not trigger `SkipWithError`. It should also confirm that a failed database open makes `main` return 1.